Row tables track how far they have been written, and every writer has to declare its rows for a copy to be complete. A writer that forgets makes copies silently drop system rows. Copies should instead carry exactly the rows the caller says hold the system.

Today each RowTable keeps a used_ extent. Every writer must bump it with useRows, and copyFrom copies only up to the larger extent of the two tables. That is why ComputeOutlook and PrepareSingleRows call SingleRowCopy.useRows before writing. The same calls are scattered across the draw, construction, sort, import and reduction code, and even the tests. The invariant is fragile. If one writer skips useRows, a later copy leaves out rows it should carry, and nothing complains. The caller always knows how many rows make up the system, such as RowCount or a clamped count. So I am dropping the extent and passing a row count to copyFrom, which copies rows 0..rows of every race.

Rows past the count are neither read nor written, so their pages stay untouched. That means every useRows call goes, including the ones in this file. StartPacking has no count of its own and passes the full capacity. The packer test can then compare SingleRowCopy only up to RowCount. It should pin down that rows beyond the count keep whatever they held before.